A fixed-threshold pass over a big title list starts threads three separate times. Folding the titles starts its own threads, building the candidate index starts its own, and the turn loop starts yet another set of helpers. The turn loop's helpers then sleep on a barrier between blocks. Each new or woken thread may share a core with the thread that started or woke it for a while before the system spreads them. On steps that last only milliseconds, that loses much of what extra cores should bring. I want the whole pass to keep one set of helper threads on their own cores from start to end. The results must stay the same.

Right now RunFixedThresholdPass picks `threads`, which is 1 below kMinTitlesForThreads and options.threads otherwise. It hands that count to FoldedTitles and to CandidateIndex, and each of them splits its work through ForEachRange from ParallelRanges. That probably starts fresh threads every time. The turn loop then builds its own std::barrier, a vector of helper std::threads, a `stopping` flag, and a Stopper destructor that joins the helpers on every way out. For each block the calling thread goes through the barrier, runs runTurns(workers[0], true), and goes through the barrier again.

The cost shows in the short steps. A helper that has just been started, or that was sleeping on the barrier, can land on the waker's core and stay there for milliseconds. Folding, the index build and each block are all short. So the pass pays thread start-up and core sharing several times over when it could pay it once.

I'll use one object, WorkTeam, that lives for the whole pass. It starts its helpers once, trying to place each away from the caller's core. Between jobs the helpers spin and yield instead of sleeping. Its Run(job) calls job(member) on every member, with member 0 on the calling thread, and rethrows the first failure by member order. Its ForEachRange splits [0, n) the same way as before, n*p/parts to n*(p+1)/parts, and runs it directly when there is one part. I could instead have kept passing a thread count and made ParallelRanges reuse a global pool. But a pool would keep cores busy after the burst ends. An owned team is tied to one pass, so its helpers stop when the pass returns.

FoldedTitles and CandidateIndex get a constructor that takes a WorkTeam&. Their constructor without a team builds a one-member team and calls the same private Fold or Build, so other callers keep working. Their part counts now use team.size() instead of `threads`. In the pass, the team replaces the barrier, the helper vector and Stopper. The block loop becomes team.Run(...) with member 0 as the main worker. Worker failures are still collected per worker and rethrown after each block. The team's destructor stops its helpers on every way out, a thrown exception included, which Stopper used to do. Below the 4096-title cutoff the team has one member and the work stays on the calling thread. A `threads` of 0 still becomes 1. Run must never be called from inside a job, and as far as I can tell the pass never does. Any other callers of the old `threads` overloads still need a look.

Tests should check that the pass gives identical results with 1 thread and with many on lists above 4096 titles. They should check that FoldedTitles and CandidateIndex built with a team match the ones built alone. A WorkTeam test should check that every member runs exactly once per Run, including over many Runs in a row. It should also check that an exception thrown by a helper reaches the caller and the team can then be destroyed without hanging. Finally, ForEachRange should cover [0, n) exactly, with `parts` clamped to between 1 and size().